The scene benchmark only runs on a scripted clock that takes every physics step due, so it cannot show what a live run costs. A live run reads the real counter and keeps physics within its time budget. I want a frame measurement taken the way a live run takes it, to compare the heaviest scene against a lighter one.

SceneRun now always installs the scripted counter through plat::SetCounterSource, so each frame advances by the seconds passed to frame(). The physics takes every step that falls due. That suits the plain measurement, which lets the boxes come to rest over 900 frames, but it is not what a live run does. A live run reads the real counter and keeps the physics inside its time budget. To measure that case, SceneRun needs a third constructor argument, liveClock, defaulting to false so existing callers keep the scripted behaviour. With liveClock set, I skip installing the scripted counter and set tools.budget.on. Without it, I turn the budget off, as --fixed-step does. That means the implementation file needs play/play_tools.h.

The header comments have to say that frame()'s seconds only move the scripted clock, because under the live clock the argument probably has no effect on time. In the benchmark, a live mode passes RepositoryConfig(live), so multisampling follows the repository's configuration, and it warms up for 60 frames rather than 900. A check should confirm that the default construction still gives the scripted clock with every step taken, and that live mode reads real time with the budget on.